The inherited-state tests check that a started book drops the tool's ignored and blocked signals and its stray descriptors, but they never check which session the book lands in. A book left in the tool's session is tied to the tool's terminal and its job control. The tests should fail if a started book stays in the tool's session, and the plain fork-and-exec control should show that the probe can see session sharing at all.

The fixture already sets up what a tool may carry. It ignores SIGPIPE, blocks USR2 and leaks a pipe without close-on-exec, and it points the probe book at a report file through RECORD_ARGS_OUT. APlainForkAndExecPassesItAllOn is the control: it shows the probe reports each inherited item when nothing resets it. The probe cannot work out the tool's session by itself. After the detaching double fork its parent is probably init, not the tool. So the tool has to pass its session number down, and the environment is already the channel this fixture uses. In SetUp I export TOOL_SESSION as getsid(0) of the test process, and I unset it in TearDown as I do RECORD_ARGS_OUT. The probe compares that value with its own getsid(0) and reports "in the tool's session" when they match.

The control test then expects that line, since a plain fork-and-exec keeps both the session and the environment. AStartedBookInheritsNoSignalStateAndNoDescriptor probably already asserts an empty report. If so, it will catch session sharing without any edit of its own, as long as start_detached passes the environment through to the book. That still needs a look.